The generated chart of accounts has names and natures for groups 1, 2, 5, 6 and 8, but not for group 3 (VARIAÇÃO PATRIMONIAL DIMINUTIVA) or group 4 (VARIAÇÃO PATRIMONIAL AUMENTATIVA). Those group headings should get their proper names and natures, debit for 3 and credit for 4, so the chart is complete.

In Chart the loop over every account, plus a sentinel "800000000", uses two hashes for the first-level groups. The names hash covers the titles of groups 1, 2, 5, 6 and 8. The natures hash covers groups 1, 2, 5 and 6. The comment ties a group's nature to the next analytic account and says a group with no nature is left out of the file without a message. Groups 3 and 4, the patrimonial variations, are in neither hash. So any account beginning with 3 or 4 probably gets no proper group heading, or its group is dropped silently the way the credit controls' group is.

The fix follows the existing pattern. I add "3" and "4" to names with their official titles, and to natures as "D" and "C". Diminutive variations carry a debit nature and augmentative ones a credit nature, matching the debit/credit pattern of the other pairs. I still need to check how the loop reads the hashes, to be sure a missing nature is really what suppresses the heading. A test should confirm that the written chart holds the group 3 and group 4 lines with these names and natures, and that group 8 is still left out.